In the dynamics panel for a selected band, the detail line that names the frequency and the Q or slope gets cut off for longer values. A shelf at 1 kHz or above, for example, loses its slope. The line has to show in full for every filter shape and every value a band can hold, at full size and at the 85 % and 75 % UI scales. It must not run into the dynamics switch or the shape chooser. A readout that silently drops its last part misleads the user about the band's settings.

Today the panel draws the detail line in a box about 94 pixels wide, starting near x 62 at the top of the panel. The dynamics switch sits at (162, 19, 54, 24), level with the top of that box, so the line can only run as far as the switch before it has to stop. With the 11-point font, the longest strings overflow that width. Examples are five-digit frequencies with a two-decimal Q, and a shelf at several kHz with its slope appended. The end gets clipped, and for shelves that end is exactly the slope.

I can see a few ways out. I could shrink the font, but the line is already small, and the scaled wrapper would make it smaller still at 75 %. I could shorten the text or elide it with an ellipsis, but that again hides information the line exists to show. The cleaner fix is to give the line the full column. The shape chooser sits at (12, 30, 106, 22) and leaves plenty of room to its right, so I move the switch down to (162, 29, 54, 24), on the chooser's row. The detail area can then span (62, 10, 154, 16) and end flush with the switch's right edge. Its bottom at 26 stays above both the switch and the chooser, which start at 29 and 30.

The wrapper scales text and area together. If the longest strings fit at full size, they fit at 85 % and 75 % as well, so I only need to check one scale. I should expose the detail area from the panel, probably as getDetailArea, so tests can reason about it rather than guessing at paint coordinates. Paint has to use that same rectangle. The existing layout test in SizeAndPartsFollowShapeAndSwitch pins the switch bounds, so its expectation moves to the new row and also pins the detail area.

For the new test, I want the worst cases per shape rather than a sweep. These include 20 kHz with Q 30, 18888 Hz with Q 18.88, a shelf at 9999 Hz and at 2400 Hz, 888 Hz with Q 0.88, and a shape-5 band at 18888 Hz with 8.88. For each one I measure the string in Font (11.0f) and require it to fit within the area width minus 2 pixels. The area must not intersect the switch or the chooser, and it must stay 10 pixels clear of the panel's right edge.

Measuring alone would not catch a paint routine that still clips to the old box. So I also render the panel and look for pixels that differ from qm::kPanel by more than 40 in the last six pixels before the text's measured end, inside the area's rows. For these long strings that end lies past where the old 94-pixel box stopped.